When the host closes, stopping scripts currently kills every script for good, including those loaded afterwards to draw the closing pictures. Nothing tells playback that a pattern's frame was cut short. A stop should end only already-loaded scripts, and playback should learn which frames are incomplete.

Right now the header defines the destructor as defaulted, and getAbortEntry hands the signal handler the plug-in's raw ScriptAbortAll. The plug-in side is moving from a closing flag to a stop counter, so a stop affects only scripts loaded before it. The host needs a matching view. PatternPlayback has to know whether its script was loaded before a stop. Then a frame drawn meanwhile can be reported as not whole. So I am adding getScriptStops. Both stop paths, abortScripts and the signal path, bump a lock-free counter, and they do it only after the plug-in's abort has run. That way a script found loaded under an older count is always one that was stopped.

A bare plug-in pointer can't bump the host's counter. So getAbortEntry now publishes the plug-in entry into an atomic and returns a local trampoline that counts. The destructor is no longer defaulted. It clears that atomic with compare-exchange, because the library may be unloaded afterwards and a signal must not call into it. Tests should check that a stop ends earlier scripts for good, that later ones run, and that a second stop reaches them.